The trailing comments in this header are aligned inconsistently. The BarTypeName comment is pushed out to a column that fits none of its neighbours, and the comments in the BarPropertyLabels struct sit one column wider than the longest member needs. The header should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

What I'm fixing is whitespace only. The BarTypeName comment is padded out toward a column that fits none of the declarations after it. It is also the line where the block breaks. The formatter probably treats it as its own alignment group because the next comment would run past the column limit. That group should fall back to two spaces before the comment. In BarPropertyLabels, the area, perimeter, spacing_enabled and valid comments are all padded one space beyond what the longest member requires. They should sit two spaces after "std::string perimeter;". Another header gets the same kind of cleanup: a declaration that fits on one line, and comment alignment in a struct.

I'm applying the formatter's output rather than hand-picking a single wide column for the whole block. Hand alignment is what drifted in the first place, and the next formatting run would undo it anyway. No signatures, members or comment wording change, so behaviour stays the same. For a test, the header should compile unchanged, and a formatter check on the file should report no differences.